The trailing comments on the CLI argument helpers in the header (takeWord, takeOption, takeOptions, takeFlag, expectNoMore) do not line up. The longer takeOption line pushes its comment further right than the rest. The comments should sit in one column, matching the project's formatting style, so the declarations read cleanly and the formatter leaves them alone.

This block of CliContext declarations has each helper followed by a comment describing its contract: the next positional word or a UsageError, "--name VALUE", every occurrence in order, a bare flag, and an error on leftovers. The comments for takeWord, takeOptions, takeFlag and expectNoMore were aligned to an older column. The std::optional return type makes the takeOption declaration longer, so its comment starts three columns further right. The formatter's trailing-comment alignment is probably what flags this. The same realignment appears to be under way in other files, such as the Environment struct and the start-up step list in the main window header, along with brace and line-length reflows elsewhere.

I am keeping the takeOption line as it is and padding the other four comments to its column. This is whitespace only, so no behaviour changes and no test needs to pin anything down. The only thing to check is that the build still compiles and that running the formatter over the file leaves it unchanged.